The Normwerte and Monoflop windows show a set's pass rate ("Ausbeute") only for the highlighted row, and only after it has been worked out for that row alone. Move to another row and that work is thrown away. Nobody can compare candidates by yield or see which ones fail most often. I want each table row to carry its own pass rate in its own column, so the best sets can be found by yield as well as by value. The panel below the table should then describe the highlighted row from that same result, without starting a second calculation of its own.

At present `RealSpreadPanel` starts its own `std::thread` in `show()`. The thread runs `passRate` for the highlighted design. A shared `cancel_` flag, a `done_` flag and a `generation_` counter let a newer `show()` or `clear()` abandon the old worker. `finished()` then drops any result that arrives for a row the user has already left. Before the rate comes back, the panel builds its text in two halves, `before_` and `after_`. These hold the real spread and the largest cause, and `linesWith` puts the rate between them. So the yield exists only for one row at a time, and only inside the panel.

That is the obstacle. The tables are to gain an "Ausbeute" column, and ranking by it is the point. So the pass rate has to be computed for every row, by whoever fills the table. The panel's private thread would only repeat that work for the highlighted row, and its lifetime handling duplicates what the window needs anyway. I could keep the panel's thread and also add a table-wide one, but then two workers fight over cancellation for the same data.

The cleaner split is to pull the calculation out into a free function. `spreadDetail` takes the design, the `EnvironmentInputs`, the wanted times and an optional cancel pointer. It returns a `SpreadDetail` bundling the `PassRate`, the `realSpread` result and the `contributions`. It returns `std::nullopt` if the flag was raised during `passRate`. The flag is passed into `passRate` and checked again only after it, since the board simulation is the slow part; spread and contributions are cheap. The caller can run this on its own thread for each row and keep the details.

The panel then becomes pure presentation. `pending()` shows the heading and "wird berechnet …" while a row's detail is not ready yet. `show(design, detail, …)` lays out every line in one go: heading, spread, then either the rate text with the two-hump note and the histogram, or "Ausbeute: nicht berechenbar". After that come the largest cause and the left-out lines from `leftOut`. With the thread gone, the constructor no longer makes the flags. The destructor, `stop()`, `finished()`, `linesWith` and the generation bookkeeping all disappear, and `clear()` just empties the label and picture.

The edge cases need care. If the surroundings are invalid, both `pending()` and `show()` fall back to `clear` with the error, as before. A missing rate is now also told to the histogram with its own message, "Die Ausbeute ist nicht berechenbar.", where before only the text said so. A cancelled row must simply never reach `show()`. Staleness now sits with the caller: the window must drop any detail whose row or inputs have changed since it started. That needs checking in the window code, along with the header declarations and includes that still name `<thread>` and the removed members.

Elsewhere, both windows' column lists gain "Ausbeute" and every index past it moves up by one. That covers the hints column, alignment, tooltips and the Ctrl+C copy header, and the tests have to follow. The old test of a late-arriving rate tests behaviour that no longer lives in the panel, so it goes. Tests should pin down four things. `spreadDetail` returns nothing once its flag is set. `show()` with a rate puts the rate line between spread and cause and feeds the histogram. Without a rate it says "nicht berechenbar" in both places. `pending()` shows the waiting text.